Classes that implement Java interfaces (layout managers, event listeners, enumerators) each repeat their own method handles with hand-typed name and descriptor strings for every interface method. This duplicated boilerplate invites mismatches and clutters headers. Implementers should need only their static implementation functions.

Right now FlowLayout declares five static inline Method objects tied to its own klass: m_addLayoutComponent, m_removeLayoutComponent, m_preferredLayoutSize, m_minimumLayoutSize and m_layoutContainer. Each one carries a hand-written signature string such as "layoutContainer(Ljava/awt/Container;)". BorderLayout repeats the same five. The listener classes and VectorEnumerator do the same for their interface methods. These handles describe the interface's contract, not anything specific to the class, so every implementer restates it. A single typo in one string would quietly break dispatch for that class. My understanding is that calls through an interface can be resolved from the interface's own declaration. If so, the per-class copies are redundant, and I am removing them everywhere at once rather than collecting them into a macro that would keep the same duplication.

The static functions that do the work stay: FlowLayout's staticInit, init and shared, and actionPerformed in the listener classes. Before I finish, I still need to search for any remaining references to names like FlowLayout::m_layoutContainer or Orbitale::m_actionPerformed and point them at the interface-level handle. I also need to confirm that class setup does not depend on these members being registered. A test should check two things. First, a container using FlowLayout or BorderLayout still gets laid out. Second, button, item, adjustment and mouse events still reach the implementers' handlers, and enumerating a vector still works.